In the bank statement window, the Import button stays disabled after a search even when the user moves through the grid onto a manually entered statement that diverges. Importing should be offered for such a row, so the user can act on the divergence there.

Right now, after searchMarch the Import button (B_Importar) is disabled, and SearchListsThePeriodWithLinesAndTotals expects it to still be disabled after the expected rows are checked. The check loop probably moves the current row through the grid, ending on a manual statement whose situation is divergent. So the window never reacts to the current row when deciding whether importing makes sense. I would make the button follow the selected row: enable it when the current row is a divergent manual statement, and disable it otherwise. I would not enable it for the search result as a whole, because the intent is that a found period leaves the button waiting for a move in the grid.

The window's row-change handling needs a look to hook this in. It has to cope with an empty result, since the later search for a day after the last one returns nothing. Conciliated rows keep their own undo behaviour. In the test, the disabled check moves to right after the search, before any move, and the check after the loop becomes enabled.